The end-to-end desktop tests only ever run under openbox, so behaviour that depends on the window manager, such as splash focus, placement and hints, goes unchecked on the window managers people actually use. The tests should also run under KDE's and GNOME's window managers.

Right now the test header declares start_window_manager() with no arguments. It always launches openbox with our config file and waits until _NET_SUPPORTING_WM_CHECK announces "Openbox". The splash tests also assume openbox policy: they wait for the splash to take keyboard focus, or they only press keys if it did. KWin and Mutter make their own focus decisions, so waiting for focus is not a reliable sign that a person could see the splash and type at it.

I will give start_window_manager a name parameter defaulting to "openbox", so existing callers do not change. For each manager I keep a table of the command, the environment and the announced name. KWin runs as kwin_x11 with compositing off, and Mutter runs with --x11. An unknown name throws. I will also add painted(window) to the header. It reads back the window's pixels and counts the distinct colours, which shows that the window has real content rather than a bare background. The splash tests then wait for that instead of for focus. The test suite will pick the manager from ZARNIC_WINDOW_MANAGER, and the window-manager-dependent cases move into their own fixture so CMake can rerun them once per desktop.